The numerical derivative gives wrong answers far from zero or for large function values. For x^3 it returns 0 at x = 1000 and at x = 1e6, about 2.99977e18 at x = 1e9, and for x^2 at -5.1512e9 it returns -1e10. The same fault shows through d/dx(x^3) at 1000. Rounding noise keeps successive estimates apart until the step is too small to register in x plus or minus the step, and then meaningless quotients end up as the answer. Derivatives there should be accurate to within about a millionth relative.

TFunction::Derivative takes central differences with steps 0.1, 0.01 and so on. It stops when two estimates in a row differ by less than 1e-8, or after fifty steps, and returns the last estimate. For large x or large values, absolute agreement to 1e-8 cannot be reached while the step still means something. Once h falls below what rounding of x + h and x - h can represent, the quotient measures rounding: it is 0 once x + h == x, or it is garbage, and two such values may agree by chance. So the loop returns 0 or nonsense.

My fix is to detect the point where rounding has changed the effective step. I compute above and below once, and stop if (above - below) differs from 2h by more than a millionth of 2h. Rounding moves x ± h by at most about 2^-63 (|x| + h), so I only run that check once h is below |x| times 1e-13. Larger steps are left alone. Until then I track the successive pair with the smallest gap, keeping the first such pair on a tie, and remember its later estimate. When the cutoff triggers, I return that estimate if any pair exists; otherwise I break with whatever the loop already holds. I could loosen the tolerance to a relative one instead, but that would change results where the current rule already converges. With this approach, any case that agrees before the cutoff gives exactly the same result. Evaluate now gets the precomputed above and below.

The tests should cover x^3 at ±1e3, 1e6 and ±1e9, x^3 at 53.704, x^4 at 1e3, x^2 at -5.1512e9, and e^x at 40. Each should have a ratio to the true slope within 1e-6, and d/dx(x^3) at 1000 should be checked the same way. The existing derivative tests must keep passing.